The database-loading code keeps its own private routine for quoting table and column names in SQL, while the rest of the catalogue code already quotes names through a shared helper. Two copies of the same escaping rule can drift apart. There should be one way of quoting identifiers across the catalogue, so loaded tables and later queries always agree on names.

At present `loadTable` builds its CREATE TABLE and INSERT statements with a file-local `quotedIdentifier`. That function wraps a name in double quotes and doubles any embedded quote. Elsewhere, the search and row-record code already calls `sqlName` to quote table and column names in the SELECTs they run. So a table created here is looked up later with a different function. If the two ever disagree on escaping, names containing quotes, or odd column headers such as the Chinese ones with slashes and parentheses, could be stored under one spelling and queried under another. I want to drop the private copy and call `sqlName` for the table name and every header column.

Before that, I need to confirm `sqlName` is declared somewhere this file already includes or can include. I also need to check that it produces exactly the same doubled-quote output. The placeholder list for INSERT stays as it is. A test should load a table whose name and a column header contain a double quote, then read it back through the normal query path.